After a send or receive finishes, the main window says nothing about how it ended. The operator has to have watched the monitor to know whether it succeeded, how many bytes moved, or why it stopped. The main window should keep a line with the last transfer's outcome until the next transfer replaces it.

The main window header declares the design-size helpers and the controls under the central panel, but it has no place for a transfer's outcome. The transfer commands finish through onFinished, which refreshes the monitor and re-enables items, and then nothing visible remains on the main window. I want a label that lives under the panel, in the bottom margin the design size leaves. I'll use a permanent status-bar widget and not a plain status message, because a menu item's status tip would otherwise wipe the text. MainWindow gets setTransferEnd and transferEnd, backed by a QLabel member. The transfer commands then fill it.

A long line gets cut at the window edge, so the setter also puts the full text in the tooltip. The label is mouse-selectable so the text can be copied. The size grip goes, so the status bar stays a plain line. There is one edge case: a transfer that failed before the line opened still needs a line, while a cancelled dialog should leave the previous one alone. Tests should check that transferEnd() reports the right outcome for each way a transfer ends.